Several test files define file-local helpers with very generic names: Describe, CountLines, Lines, Create, Probe, SignalProbe, ReadFixture, OnNodeFlagsChanged. The same name appears in more than one file and means something slightly different in each. That makes the helpers hard to search for, and they clash as soon as those sources share one translation unit. Each helper should have a name that is unique and says what it is for. Test behaviour must not change.

In this scene-loader roots test, Describe turns a node and its subtree into text such as "r(a,b(g))". It takes the node's name, then recursively adds each child in sibling order inside parentheses, separated by commas. Two assertions use it. One compares a loaded scene against c.scene. The other compares the holder against c.underParent. The name Describe is generic enough that other test files probably define their own helper with the same name. If those files are ever compiled together, the definitions collide. Even when they are not, searching for the name turns up unrelated functions. I'll rename it DescribeRoots so it is tied to this fixture. Moving it into a shared header would be the other option, but the other Describe-style helpers likely format trees differently, so merging them is riskier than a rename.

The function calls itself, so the recursive call has to be renamed along with the definition and both call sites. Otherwise it would still call the old name, which no longer exists here or may resolve to a different function. Nothing about the output format changes. The same treatment applies to the other files: CountLines becomes CountLookupLines and CountSoundLines, Lines becomes ReaderLines and UpdateLines, Create becomes CreateGlShader, Probe becomes VersionProbe, and so on. No new test is needed. The existing tests should still build and pass with identical expectations. I still need to check whether any other test file uses DescribeRoots.